The test helper MarkerAttrReport currently lives in a bare top-level namespace, test_support. It should live under the project's corvane namespace, so that test code does not claim a generic global name. Every test that uses the helper must keep building and passing.

MarkerAttrReport is a templated IAttrReport stub built on CPMUnknown. It takes an adornment ClassID value and an optional continuation flag, and it is declared inside namespace test_support. That is a global name with nothing tying it to this project, so it could clash with other code linked into the same test binary. I am moving the template into corvane::test. A using-directive or a namespace alias would keep the old spelling working, but it would also keep the generic name alive, which defeats the purpose.

Because the name changes, every user must be updated in the same change. In this file that means the MarkerReport and PlainReport aliases. In the layering test it means BeneathReport and OverReport. Other places that name test_support probably exist too, so I will search the whole tree before finishing. The CREATE_PMINTERFACE and HOST_CLASS registrations go through the aliases, so they need no edits. The check is simply that the tests compile and behave as before.